Three battle effects work out angles and velocities with their own trigonometry: SetVelocity, AimAtTarget and SetVelocityByDegrees. They look like they duplicate the shared angle helpers, so someone tidying the code could easily swap in those helpers. That would quietly change how objects move. Each of these spots needs a short note next to it saying which convention it uses and that it differs on purpose, so the behaviour stays exactly as it is today.

SetVelocity turns p[0] plus a random spread into a speed, and uses an angle measured in 1/10000 of a turn from straight up. It mirrors that angle when facing is 1, and builds velocity as sin for x and -cos for y using kBattlePi. AimAtTarget gets a heading in degrees from BattleAtan2(dy, dx) taken from +x, again with kBattlePi, mirrors it to 180 minus the angle, and wraps it into the positive range. SetVelocityByDegrees takes degrees mod 360 from +x, mirrors to 180 minus the angle, and uses cos for x and sin for y. None of them calls PolarToXY or VectorAngle. Going by the notes I'm writing, VectorAngle uses a truncated 3.1415 rather than a full pi, but I still need to confirm that against its body.

The risk is a reader seeing the same trig and unifying it. Any mismatch in the zero direction, the sign of y or the pi constant would shift the resulting velocities and change object trajectories. Rewriting these effects on top of the helpers, with adapters, is the other route. I'm not taking it: doing it exactly would need offset angles and per-call corrections, which is more code and more chance of drifting by a rounding step. A comment at each site is the cheapest way to stop a future merge, and it changes nothing that runs.

Only comments are involved, so behaviour is unchanged. Existing tests covering these effects should still pass. If none exist, a test worth having would pin known inputs, with facing set to 0 and to 1 and the random spread fixed to zero, to exact velX/velY values. That would catch any later swap to the shared helpers.